The destination-engine registry reports a bad index as a generic argument exception, not the list index error that callers of its lists expect. Code that catches list errors around the platform list or a platform's mode list therefore misses it. Out-of-range lookups, negative or too high, should raise the list index error and keep the existing "List index out of bounds" message. The grouping rules should also be fixed in place by a test. Platforms group by exact name, in first-seen order. Names differing only in case count as separate platforms. Repeated mode names stay as separate entries.

Today the shared helper ListIndexError throws EArgumentException with the text "List index out of bounds (N)". Every index check in the registry's lists goes through it, so the wrong type comes from one place. The fix is to have that helper throw EListError with the same message. I prefer this to catching and rethrowing in GetSubTypes, GetString and the others, which would miss any accessor added later. I still need to check whether anything in the project catches EArgumentException expecting this failure. Those handlers would have to move to EListError, unless EListError derives from it, which I also need to confirm.

The helper sits next to SameTextAscii, a case-insensitive comparison. I want to be sure that TKvDestEngineList::Add groups platforms by exact, case-sensitive name. If it uses SameTextAscii for that lookup, "Zed" and "zed" would merge, and the behaviour I want would be broken. That needs a look while I'm here. Mode names should never be deduplicated, since two engines under one platform may carry the same label and are still different engines.

For the test I need several distinct engine classes whose names I can set, without adding real engines. A small template engine indexed by an int gives each instantiation its own DestEngineClass object. Static inline name fields can be assigned at the start of the test, and the UI, options and Convert members are stubs returning nullptr. I register "Zed"/A, "zed"/B and "Zed"/A again. The test should pin two platforms, the second named "zed", and two modes under the first platform. It should check those modes by pointer identity and in registration order. It should also check that GetSubTypes at the count and at -1, and GetString one past the end of the mode list, all throw EListError.